The WebKit engine tests and the WebKit sleep tests each build the same test scaffolding on their own. Each one makes a shown 800×600 GTK toplevel window with a horizontal box, and a control factory on the suite's WebKit context. Each one then destroys the window afterwards. This setup should live in one shared place, so new WebKit view tests can reuse it and the copies do not drift apart.

Today WebKitEngineTest and WebKitSleepTest both derive from WebKitSuite and each declare m_window, m_box and m_factory. In SetUp they create a GTK_WINDOW_TOPLEVEL with a default size of 800 by 600, add a horizontal box, show it all, and build a WebKitEngineFactory on *s_context with an empty second argument. In TearDown they call gtk_widget_destroy on the window. The code is the same in both fixtures. I want to move it into a fixture layered on WebKitSuite in the shared WebKit test header, next to WebKitSuite, since that is where s_context already lives. Putting it in a separate subclass, not in WebKitSuite itself, keeps suites that need no window from getting one.

In the engine test, SetUp keeps its server-port assertion and then calls the base SetUp. TearDown must clear m_engines before calling the base TearDown, so the engines go away before their widgets' window is destroyed. The sleep test can drop its SetUp entirely. It resets m_engine and then calls the base TearDown. The members go away from both fixtures. The shared header will need <memory> and the factory header. The existing tests are the check here: they should behave as before.